The calibration coverage test treats every catalogued code the same way, even when PROJ's own database cannot describe it. EPSG:3752 is one example: its latitude of origin is one that Mercator (1SP) cannot take. For such a code there is nothing to compare our output with, yet the test reports it as a problem. I want these codes counted and listed apart from right, refused and wrong, so the report stays honest without failing on them.

Right now, once the refusal branch is passed, the per-code check goes on to the `located` test and, if that fails, returns `why` or "PROJ gives no area of use" as a failure string. When `reference` is null and the code is not a host form, PROJ gave us no object to check against. The most likely outcome is that the code lands in that failure path. That is not a fault in our calibration. It is a gap in the reference, and it sits alongside real mismatches in the report.

I will add a separate branch before the `located` test. When `reference == nullptr && !hostForm`, it increments a new `unchecked` count in `Tally`, appends " EPSG:code (why)" to `uncheckedCodes`, and returns an empty string so the code does not count as a failure. I considered folding these into `refused`. That would be wrong, because refused means our side declined to place the code. Here we did place it and only the check is missing. Skipping them silently would hide them. Host forms are left out of the new branch because they follow their own path, which this branch does not change. The `kCannotPlace` refusal path keeps its place ahead of the new branch.

The summary prints an extra line per group, "sent, with nothing to check against:", whenever `uncheckedCodes` is not empty. I am leaving the numeric table row as it is. Whether the grand totals should also include `unchecked` still needs a look. A test should confirm that EPSG:3752 shows up under unchecked, and that it no longer counts as wrong or as a failure.